When a video has a corrupt frame, or the decoder reports an error while flushing its held-back frames at end of stream, extraction stops early or ends as if the video were finished. The frames that are still good, after the bad spot or still held back, are lost. The wanted behaviour is that a bad frame or packet costs only itself, and extraction carries on through the rest of the video. A job that ends up writing no frames at all should be reported as a failure, not as a success.

In `DecodingFrameSource::next`, any result from `avcodec_receive_frame` other than 0 is treated as a state change. Only 0 counts as a frame. A decode error is not EAGAIN or EOF, so it probably falls through to end or failure handling. At end of input the code sends an empty packet to start draining, and if that call returns nonzero it returns `Status::End`. That result can be the error of the first held-back frame, so every later held-back frame gets dropped.

I plan to wrap the receive call in a small helper inside an anonymous namespace. The helper retries while the result is an error, and returns as soon as it gets 0, EAGAIN or EOF. To avoid spinning forever on a decoder that never recovers, it gives up after `maxSuccessiveDecodeErrors` (1000) failures in a row and reports EAGAIN, so the loop goes on feeding packets. I keep this separate from the `received` handling in `next` so the status logic stays the same. The drain send loses its early return and the loop continues, because EOF from receive already ends things. Packets the decoder refuses are ignored; the frames decoded before them still come out on the next turn.

Because of this, a broken video can now reach "finished" with nothing written. The job runner has to check `outcome.written` and report `NoFrames` with its own message. A test should cover a stream with one corrupt packet in the middle, checking that frames on both sides of it are extracted. It should also cover a stream where draining reports an error but still yields the remaining frames, and a fully corrupt input that ends with `NoFrames` rather than hanging.